The long inline check at the top of readChanges asks whether a history carries any diff or coverage snapshot, in its read runs or its timeline. It crowds out the function's real flow. Give that question its own name so readChanges reads plainly, with no change in behaviour.

Today readChanges opens with one `const bool runsCarry` built from two std::any_of calls. The first scans history.runs for a non-empty changeFile. The second scans history.timeline for a non-empty changeFile or coverageFile. It is correct, but it is six lines of lambdas before the function gets to its point: if nothing carries changes and options.changesFile is empty, it warns about a lone coverage file. I want to move the scan into a helper, carriesChanges(const History&), placed in the file's anonymous namespace next to warnOfCoverageTestsUnknown. readChanges then just calls it. A comment on the helper should say it covers runs both read and left out, since the timeline may hold entries the runs do not.

This is purely a refactor. The same two predicates are ||'d in the same order, so short-circuiting and the result are unchanged. Nothing else needs to change. The formatting tweaks going along elsewhere in the project are unrelated reflows. The existing tests of readChanges already pin the behaviour: no changes anywhere, only a timeline snapshot, only a run diff. No new test is needed beyond checking that those still pass.